Reading a FASTA file today always builds the full lists of names, sequences and header lines in memory before the caller sees anything. Command-line tools such as the sequence check only look at one protein at a time, so on very large files memory grows with the whole file rather than with the largest protein. I want a reader that hands back proteins one at a time. It should keep the same line numbers, error messages, byte-order-mark handling and protein limit. The existing whole-file function must keep working unchanged for its callers.

At the moment, readBlocks owns the file loop. It reads a block and hands it to FastaParser::parse with an atEnd flag, then moves the cut-off tail to the front and doubles the block whenever the tail fills it. The parser appends straight into the caller's QList pointers. A protein is only closed, and its sequence moved into the list, when the next header arrives or when finish() runs. The progress callback is also called from inside startProtein. So nothing can return a protein before the whole file has been parsed.

I will turn the parser into a pull reader. It keeps the file or device, the block, and the read position as members. parseLines runs from m_pos until a protein is complete, which is the moment it meets a '>' line while a protein is open and no cut line is pending. At that point it records m_pos at the header, closes the protein and returns. The next call starts by taking that header. This means startProtein no longer closes the previous protein, and closeProtein just trims the entry's sequence to m_length and clears m_inProtein. The sequence is decoded directly into the caller's FastaEntry, so I keep the existing sizing logic based on the distance to the next '>'. The alternative is to keep the push design with a per-protein callback. That would still tie the caller to the reader's loop, and the check command wants a plain while loop.

Stopping after every protein creates a cost problem. Today NUL is searched once per parse call, and the lf and cr pointers live only as locals. If parseLines redid those searches on every entry, memchr for NUL would scan to the block end once per protein, which is quadratic in the number of proteins per block. So I will remember the next LF, CR and NUL as offsets into the block. They are searched again only when the current position has passed them. I store offsets rather than pointers so they are easy to reset, and refill sets them back to -1 because memmove shifts the data.

There are several edge cases. The BOM must be skipped only on the very first fill, which is why the first call to next only refills. A header that is cut at the block end is left for the next block, because the cut check runs before the header-boundary check. At end of input, any open protein is closed and returned once, and the reader marks itself done. Errors are sticky, so next keeps returning false afterwards. A reader with no device reports a bad-parameter error. The first refill grows the empty block to BlockSize through the same "full, so grow" rule. The limit now counts m_proteins, not the names list. If the caller does not move the sequence out, startProtein resizes it to zero so its storage is reused.

readFasta becomes a loop over the reader that moves names and sequences out, so each sequence is still allocated at its own size. Progress reporting moves to this loop. The "reading stopped by the caller" message is built there from the entry's header line, with the same wording as before. It now fires after the protein has been read, not before its sequence is read. The folder and open-failure messages move into open() with the same text. The CLI check and FastaUtils then read through the new reader, probably wrapped for encoding handling; I still need to look at that wrapper.

Tests should confirm that readFasta gives the same names, sequences and header lines as before. The cases to cover are: proteins and long lines that cross block boundaries, CRLF split across a block, a last protein with no final newline, an empty file, a leading BOM, NUL errors with their line numbers, and the over-limit error. Tests should also check that a reused entry that is not moved out gets the correct, shorter sequence, and that next stays false after an error or after the end.